The payment demand letter (diffida) prints the interest line as "Interessi (ex art. 5 D. Lag. 231/2002)". The correct abbreviation for Decreto Legislativo is "D. Lgs.", which the legal-fees line directly below already uses. A legal letter sent to debtors should not carry this typo.

The text for the interest row comes from the txtL01 entry in kDiffideKeys, which holds "D. Lag." The neighbouring txtM01 entry for legal fees correctly reads "D. Lgs. 231/2002". Because the string is a default value in the key table, I'm fixing it at that source. Patching it at render time would leave the wrong default for anyone reading the table. In the same file, the preavviso text txtG1T has "lo scrivente società", a gender agreement error. I'm correcting it to "la scrivente" while I'm there.

The letter layout test OnePageLetterPlacesEveryTextWhereTheLayoutSays asserts the literal interest text at x 30, y 197, left aligned, in Times. It has to expect "D. Lgs." now, and the position, alignment and face stay the same. Other places that store or compare the old "D. Lag." wording, such as saved settings or other tests, probably also need checking.